When `xls2dbf` cannot open a workbook, it explains the result code through a converter-specific helper. Other commands and the sheet viewer describe codes through the workbook library. Failure messages should read the same everywhere, so this path should use the library's shared result text too.

Today `open_workbook` prints "cannot open <path>: result <code> (...)" and fills the parentheses from `describe_open_result`, which lives in the converter's own `open_result.h`. Elsewhere the code explains codes through `workbook_codes`. That gives two tables of wording that can drift apart. I want every user-facing path to go through one string helper in `workbook_codes`, `result_text`, which the resave command and the sheet view widget are also moving to. So I drop the `converter/open_result.h` include and call `workbook_codes::result_text(code)`. The `result_codes.h` include is already there for `kOk`.

The `kOk` check, the message layout and the `nullptr` return stay as they are. Only the wording inside the parentheses can change. Whether `open_result.h` still has other callers needs a look before it is removed. A test should open a missing or corrupt file and check that the parenthesised text matches `result_text` for that code, including a code the old helper may not have covered.